Call sites across the code and tests compare the result of plat::FileType against bare integers: 0 for no file, 1 for a regular file, 2 for a folder. A reader has to remember that mapping, and a slip such as writing 1 where a folder was meant is easy to miss. The checks should state plainly what they test, with no change in behaviour.

Right now plat::FileType returns an int that callers read as 0 (nothing there), 1 (a file) or 2 (a folder). The start-up tests check that Files/Debug.txt exists with == 1, and that crash.dat is gone after loading with == 0. LoadImages picks its image folder by testing track.png against 1. SaveGameRecording refuses to overwrite a replay unless the result is 0. The log test expects 2 when Debug.txt is a folder. Each of these depends on the reader knowing the encoding. I want named constants in the plat namespace, kFileTypeNone, kFileTypeFile and kFileTypeFolder, holding the same values so the return type and every existing comparison keep working.

I could turn the result into a scoped enum, but that would break every caller that treats it as an int and would force casts in the EXPECT_EQ checks. Plain named constants avoid that. The change is mechanical: I replace each literal comparison against FileType with the matching constant, in the start-up, shutdown, frame, display and log tests and in the loaders and the replay saver. I still need to search the rest of the project for other bare comparisons. No test behaviour should change, so the existing suite passing unchanged is the check.